When a kes2 that is writing results gets killed, for example by SIGKILL or a crash, its hidden temporary files (.kes2-PID-N-HOST.tmp) stay in the output folder for good and pile up. The next kes2 that writes into that folder should remove the ones left by processes that are no longer running. It must not touch the temporaries of a kes2 that is still running, or files made on another machine sharing the folder. The help of every command that writes should say this so users know where such files come from. The help of read-only commands like info should not.

Today every output goes to a hidden temporary file beside its destination and replaces it only once complete. A process that is killed outright never gets to clean up, so its temporaries stay behind. The folder slowly collects .kes2-*.tmp files that no one removes. The name already carries the process ID, a counter and a host part. That should be enough for a later writer to decide whether the owner could still be alive.

The natural place for the sweep is wherever a careful output is first prepared in a folder. Every writing command then gets it without each one having to remember. For each matching entry, I parse the PID and host. If the host differs from ours, I leave the file alone, because a PID from another machine means nothing here. If the host matches, I ask whether the PID still exists, probably with kill(pid, 0), and remove the file only if it does not. PID reuse can make a dead owner look alive. That only means a file survives a little longer, which is the harmless direction to err. A file from a live kes2 must never be deleted, since that would break its commit. Names that do not parse should be ignored, not removed.

The help wording belongs in one shared string next to the careful output code, probably OutputsHelp. That way run, render, movie, export, import and figure all print the same sentence. The help for info does not write anything, so it must not gain the text.

The test should pin down the three cases together. First, a planted file whose host part cannot be ours, ".kes2-12345-0-00000000.tmp". Second, a long run that is still going with one --out. Third, a second long run with both --out and --trajectory that is killed with SIGKILL once its two temporaries appear. After a plain export into the same folder, exactly the planted file and the live run's temporary must remain. The killed run's two must be gone. The test waits for the temporaries by polling the folder until a deadline. It asserts on the counts it sees so that a slow start fails clearly and does not give a misleading comparison. A second test checks that each writing command's help contains the line-wrapped phrase "removed by\nthe next kes2 that writes into the same folder", and that info's help does not contain "removed by".